Parsing of the numeric options --restart-after and --timeout is written out twice in parseCommandLine. Each copy fetches the value, reports a missing value, converts to an integer, checks a lower bound and builds its own error text. Any further numeric option would mean a third copy, and the copies can drift apart in wording or in how bounds are checked. The numeric options should share one way of being read and rejected, while keeping the error messages users see today word for word.

Today each branch calls value(), returns needsValue(name) if nothing follows, then runs toInt with an ok flag. --restart-after writes the number straight into c.restartAfter and rejects anything not ok or below 0. --timeout holds the number in a local and rejects anything not ok or not above 0. Each branch spells out its full usageError text with the option name written into the string. The only real differences are the target field, the smallest value allowed, and the phrase that says what is expected.

I'll add a lambda next to needsValue, since it can capture value and name from the loop just as needsValue does. It takes the target int, the least value and the phrase, and returns an optional ParsedCommandLine holding the usage error, or nullopt on success. A separate free function would need the value getter and the name passed in. --timeout's "<= 0" becomes a least value of 1, which is the same check for ints. The message becomes "%1 needs %2, not \"%3\"", filled with the name, the phrase and the value, so both texts come out as before. One small difference is that the target is now written only on success. Since every failure returns the error at once, that should not matter.

Tests should pin down the exact error text for both options with a missing value, a non-number, and values just under the bound (-1 and 0). They should also check that 0 is accepted for --restart-after and 1 for --timeout. Separately, the do-nothing worker view becomes a shared FixedRunView so the command line can use it too. That part only needs the workers switched over.